Settings are now read and written from several threads at once: printer options on a background thread, the scanner's choice on the scanner thread, and the window's settings on the main thread. When an option file cannot be written, its values are held in shared memory for the rest of the run. That shared memory has no protection against concurrent access, so concurrent use can corrupt it or return garbage. Every value read back must be one that was written, with no crash, and this must hold under ThreadSanitizer.

Today the values that could not be written live in function-local statics: `unsaved()`, a hash of maps keyed by file path, and `untouchable()`, a set of paths. `SettingsFile::value`, `setValue`, `childKeys`, `removeSection` and `repairIfDamaged` use them with no lock. One thread's `unsaved()[m_path].insert` can rehash the outer hash or detach the inner map while another thread copies it in `value`. That is a plain data race. It does not wait for the option file to be unwritable, because every `setValue` inserts into `unsaved()` and every `value` reads it.

I'll guard both containers with one mutex behind an accessor, `memoryGuard()`. Reads go through small helpers: `unsavedOf` returns a copy of the path's map and `isUntouchable` checks the set, so callers iterate outside the lock. Writes take the lock only around the container change itself. The `QSettings` calls, `sync()` and `tellOnce` stay outside the lock, so a notice or file access never runs while it is held and cannot re-enter it. Thread-local maps would avoid the lock, but then a value held on the scanner thread would be invisible to the main thread, which defeats holding it at all. The check in `setValue` can be stale if another thread marks the path untouchable at that moment. That is harmless, because the set only grows and the in-memory copy is recorded either way. Any other place that touches these containers still needs a look, such as the rest of `removeSection` or sync handling.

The test makes a directory where the option store should be, so nothing can be written and everything is held in memory. Four threads then loop 100 times each. Each iteration sets and reads `PrintCopies` and checks it is within 1..9. It saves one printer option and expects exactly one back. It stores `ExtView` through `AAB` and expects "0" or "1". It should run under ThreadSanitizer.